The credit-file columns are listed twice: once in the period generator's header and once in the ICC validation's expected list. Two copies can drift apart, so the load benchmark might measure a schema that production loading no longer uses. The generator's copy should stop being public, and the benchmark should load generated files against the same column list that real loading checks against.

Today the benchmark reads `COLUMNAS_CREDITO_GENERADAS`, which `generador_periodo.h` declares as the 73 credit columns in file order. It uses that list twice. `_definiciones` walks it to mark the quoted text columns (`id_credito`, `id_linea`, `observaciones`, `cta_contable` and so on) as varchar. `BM_CargarTablaCredito` passes it to `zema::cargar_tabla` for "ICC_Credito". Real loading validates against `COLUMNAS_CREDITO_ESPERADAS` in `app/validacion_icc.h`. So the benchmark trusts the generator's own idea of the schema rather than the one the loader enforces. I'm removing the generator's exported declaration so only one list remains, which means this file has to include the validation header and switch both uses to the expected list.

The generator itself probably needs to write its header and rows from that same list, and in the same order, or every benchmark load would report inconsistencies. Each name in the varchar check must also exist in the expected list, or its definition is silently never built. A useful check is that loading a generated file with and without `defs` (the `estado.range(0)` switch) yields the full row count, and that `hallazgos` stays at zero.